The fit command's code keeps the user's spline selection (kind, cubic type, boundary-condition type and its two values) in a struct whose name calls it a "spec", and every variable holding it is named `spec`. That reads like a file format or a formal specification, not the options the user picked on the command line or in the tour. This makes the fitting code harder to follow. I want the struct and its variables renamed so they read as the user's chosen fit. Behaviour, output and messages must stay exactly as they are.

Today the command's code defines a small aggregate, `FitSpec`, with four fields: `kind` defaulting to "linear", `type` defaulting to `QOR_DF_TYPE_NATURAL`, `bcType` defaulting to `QOR_DF_BC_FREE_END`, and the `bc` pair. `qor_cmd_fit` fills one instance from `--kind`, from the `--type` name lookup, and from `parse_bc`, which sets `bcType` and optionally parses two comma-separated doubles into `bc`. `build` then reads it to decide between the cubic path and the linear/quadratic path. `fit_one` forwards it to `build`, and `qor_tour_fit` declares three of them (`linear`, `quadratic`, `cubic`) to demonstrate each kind. The plot title also reads `kind`.

The problem is only the name. "Spec" suggests a specification: something fixed, external or format-like. What the struct actually holds is the user's selection, set from flags with defaults. The same word sits on every parameter and local (`spec.kind`, `spec->bcType`), so the confusion spreads through `build`, `parse_bc` and the option handling. I want the type and every variable of it to read as a choice, so I am renaming the struct to `FitChoice` and the variables and parameters from `spec` to `choice`.

The code suggests three lighter options, and I don't want any of them. A comment on the struct would leave every use site still saying `spec`. A type alias that keeps the old name beside the new one would leave two names for one thing, which is worse than either name alone. Renaming only the variables but not the type would leave `const FitSpec& choice`, which reads oddly. So I am doing a full rename of type, parameters, locals and member accesses in one pass. The tour's locals `linear`, `quadratic` and `cubic` are already descriptive, so only their declared type changes.

Nothing semantic should move. The field names, defaults, the akima fallback to `bc_text = "none"` when no `--bc` is given, the `--type`/`--bc` versus non-cubic check, the switch over `type` in `build`, and the coefficient sizing (four, three or two per interval) all stay the same. None of the user-visible strings contain the word "spec": the error messages, usage text and plot title are built from `kind`, `type_name` and `bc_text`, so output does not change. `type_name` and `bc_text` stay as they are, since they already name what they hold.

The one thing I need to check is whether `FitSpec`, `build`, `fit_one` or `parse_bc` are referenced from any other translation unit, such as a header, a test or another command. These functions don't look `static` or inside an anonymous namespace, so a stale reference elsewhere would break the build or the link. I'll search the project for `FitSpec`, and rename any hits together with this file. I'll also look for comments that mention "spec" in this sense, so the wording stays consistent.

For testing, a rename mainly has to compile cleanly and leave behaviour identical. Whatever tests already exercise `qor fit` should still pass unmodified, with the same printed values at sites, integrals, error messages and SVG title for linear, quadratic and cubic fits, including akima without `--bc` and a two-value boundary condition such as `2nd2nd:a,b`. The tour output should be byte-for-byte the same. If a test refers to the struct by name, updating that reference is the only test change I expect.